When another program holds the database, a statement waits up to the busy limit (ten seconds unless a test shortens it) before giving up. During that wait nothing on screen shows that the program is waiting. The pointer stays normal, so the user keeps clicking, for example on Search while stepping the day. Those clicks should not be lost. The pointer should show the wait from its first moment until the operation ends, then go back to normal. The "not read" message should come up once, and a click made during the wait should take effect after that message is closed.

Today the connection gets its wait from sqlite3_busy_timeout. It is set to m_busyWaitMs when the file is opened and whenever setBusyWaitMs runs while no failure spell is on. noteOutcome switches it to 0 when a spell of failures starts and back when an operation succeeds. SQLite does that wait on its own, inside the step, and never calls back into our code. So there is no point where I can switch the pointer to waiting or let a test look at it. The wait is invisible by construction.

I can't show the wait from outside, because the wait happens on the GUI thread inside sqlite. So I register my own handler with sqlite3_busy_handler, passing `this`, and rebuild the timeout behaviour in it. On count 0 it starts a QElapsedTimer and works out how much of m_waitLimitMs is left. When nothing is left it returns 0, and the statement fails as busy exactly as before. Otherwise it sleeps with sqlite3_sleep and returns 1. The sleeps start short and then level off (1, 2, 5, 10, 15, 20, 25 ms), because most locks are released within milliseconds. Each sleep is capped at the time left, so the limit is not overshot. The pointer is switched on through dao::ShowWait on the first step, and the Guard destructor ends it with EndWait. That means it stays on across several statements of one operation instead of flickering.

The three places that called sqlite3_busy_timeout now store the limit through setWaitLimit. That setter only records m_waitLimitMs, so it no longer needs the m_db check. The handler reads the value on every call, which means a change during a spell applies to the next wait without touching the connection.

Edge cases. During a failure spell the limit is 0. The "left <= 0" check comes before ShowWait, so a statement that fails at once never turns the pointer on. ShowWait is idempotent and does nothing without a host, and EndWait only acts if ShowWait did. A busy wait that happens outside any Guard would leave the pointer on until some later Guard ends. I should probably check that every database path runs under one. The timer restarts at count 0, so each separate wait gets its own full limit.

The header needs QElapsedTimer and <functional>, plus the new members and a static setWaitStepForTest. The step hook is called at every wait step. The test can record the override cursor there and post a click on Search mid-wait. The test should hold the database, shorten the wait, and step the day. It should then check that:
- every recorded step saw the wait cursor;
- no override cursor remains afterwards;
- the kNotRead message was told exactly once and the date did not move;
- no dialog opened during the step;
- after processing events, DlgSearch opens.

Keeping the queued click alive through the message box loop is probably handled in the chart-loading code, which I still need to look at.